The start-up window carries test-only hooks: a per-turn wait callback and a refresh observer. That couples the form to its tests. The wanted outcome is that the window does no more than the program needs, and that tests watch its waiting and painting from outside, as a user would see it.

Right now frmSplash holds m_waitTurn, which the constructor sets to a 10 ms QThread::msleep. waitFourSeconds calls it on each turn of the loop until Clock::now() passes the end. refresh() calls repaint() and then hands m_image to m_observer if one is set. Both setters exist only so tests can step the clock and collect frames. The nap belongs with the clock. I'll have the loop call Clock::nap(10), and tests will swap it through Clock::setNap, which Clock probably needs to gain, so the default still sleeps. That way each window doesn't carry its own seam.

For refreshes, tests can install an event filter that reacts to paint events. A paint the window system sends on its own can repeat an image, so the frame-collecting test should skip a paint whose image cacheKey matches the last one. Tests should still show that the wait loop turns at least once, that the database is open during the wait, and that the window ends up the picture's size and centred.